When an image is refused because its pixel count exceeds the configured maximum, the allocator returns failure without saying why. Callers cannot tell that refusal apart from other failures. It should be reported as an out-of-memory condition, so callers can surface a clear "image too large" error.

CodecAllocImage returns 1 in two early cases. The first is dimensions that are below 1 or above INT32_MAX / 4. The second is width times height exceeding limits.max_pixels. Neither case sets errno. A caller that inspects errno after a failed allocation therefore sees whatever value was left over, or none at all. It then cannot tell that the picture was simply too big. A pixel count over the cap is effectively a memory-size refusal, so ENOMEM fits it naturally. I am setting errno only in that branch and keeping the return value at 1, so existing callers still see the same failure code.

I am leaving the invalid-dimension branch alone. Zero or negative sizes are malformed input, not a memory problem. Labelling them ENOMEM would mislead callers. errno.h probably needs to be included if it isn't already. I still need to check how callers map errno to messages.

A test should allocate an image whose width times height is just over max_pixels. It should check that the call returns 1 and that errno equals ENOMEM. A second test should confirm that an image exactly at max_pixels is still accepted.